A module's archive can be fetched with no size limit on any route: HTTP, FTP or the accelerator. A misbehaving server can therefore fill the disk before the unpacking limit ever applies. The byte count the updater reports is also wrong. It only estimates bytes from the size of the final file, so it misses failed transfers and parts that were thrown away. Each module file should stop at a limit derived from its published size. The fetcher should also report the bytes it actually received on every route.

Today a FileRequest carries the name, folder, addresses, proxy, the passive flag and resumable, but nothing that bounds the size. HttpFetch is the same. The accelerator callback gets only the remote name and the folder, so it cannot learn a limit and cannot report what it pulled. receivedBytes() is documented as covering HTTP and FTP only. That is why the updater guessed its modules' traffic, on every route, by comparing the file's size before and after. The guess misses failed runs and parts that were discarded and fetched again. fetchFtp's comment also says a failed retrieval yields no text, so callers cannot tell why it failed.

I'll add a maxBytes field, defaulting to DownloadLimit::kNone, to both HttpFetch and FileRequest. It should flow to TdmDownload::maxBytes, whose comment says it fails the transfer past the limit and leaves no part. I'll change AcceleratorRun to take the whole FileRequest plus a received counter it adds to. The accelerator can then see the limit, and the fetcher can fold its bytes into m_receivedBytes just like the other routes. Passing the request is better than adding more positional arguments, because the next field won't change the signature again. The updater can then just diff receivedBytes() around the fetch instead of measuring files. fetchFtp should also return the retrieval failure, treating a cancel as no error.

The defaults keep existing callers unlimited. The updater's own small files get the catalogue's maximum, and modules use moduleSizeLimit, which also feeds the extraction rules. The FTP path in the fetcher probably still needs the limit wired through. Tests should pin three things. A body one byte over maxBytes fails on each route and leaves no part. The accelerator's reported bytes land in receivedBytes(). A resumed part's earlier bytes are not counted twice, while bytes of a discarded part are.